The reading of typed values lives only in the offline render tool: plain decimal numbers, note lengths such as "1/8+1/16" and tempo texts such as "BPM130" can only be interpreted there, and the search that matches a display text back to a parameter value is tied to that tool's effect wrapper. The plugin itself, its editors included, needs to accept the same texts a musician types or a display shows. These readers should sit with the parameter formatting so the tool and the plugin read text identically.

In the render options file, parseDecimal accepts only plain decimal notation. A helper, isDecimal, checks for an optional sign, digits, an optional fraction and an optional exponent with at least one digit. Only then does std::strtod run, with errno cleared. An underflow, where errno is ERANGE and the magnitude is at most DBL_MIN, counts as success. Anything else that sets errno fails, and so does a result that is not finite. That strictness matters, because strtod alone would also take hexadecimal, "inf", "nan" and leading blanks. None of it depends on the render tool, yet it sits in the tool, next to refuseFileName and the option parsers.

I move parseDecimal, isDecimal and skipDigits unchanged into the parameter formatting code. The declaration goes into the formatting header, beside those of noteFractionFromText and tempoFromText, which leave DelayTimes. RenderOptions.h and DelayTimes.h include that header, so their callers still see the readers without changes. RenderOptions.cpp can then drop cerrno and cfloat. I keep cmath and cstdlib, because parseBlockSize and parseTail still use this file. A thin wrapper in the tool that forwards to the shared code would keep two homes for one rule, so I am not adding one.

DisplaySearch moves too. It stops holding an EffectInstance and saving and restoring values itself, and reads display texts through a source it is given. That is probably what lets the editor use it. The behaviour to pin in tests stays the same: "0x10", "inf", "nan", " 1", "1e", "." and "" are refused. An overflow such as "1e400" is refused, "1e-320" is accepted, and "-.5" and "5." are accepted. Tests for these probably need to move to wherever the params tests live.